When an editor window closes with typing that was never saved, for example on a second Escape or through the close box, it closes silently and the typing is lost. It should ask whether to save the changes, and it should close without writing anything when the user declines.

In the test where an Escape drops text typed into a box, the window stays open. The next Escape then closes the form, and the test expects no message at all. The money editors' close-box test expects the same silence. Editors are now meant to ask about unsaved changes when they close. So these tests have to script an answer and expect exactly one save-changes prompt. I use the shared `editing::kSaveChanges` text rather than a literal, so the tests follow whatever wording the editor helpers settle on.

Before the Escape key click I set the scripted messages' answers to `ui::vbNo`. The form should then unload and `EXPENSES` should still count zero rows. That pins down the main edge case: declining writes nothing. The message list should hold only the prompt. Nothing should be said about the first Escape that dropped the typed text, and no second question should be asked. The comment on the closing assertion changes to say the window closes once the typing is given up.